A focused button, check box or option often shows no focus frame, because the style draws it only after keyboard navigation and a click clears that. Separately, clicking a control in an inactive window leaves the model's focus elsewhere. Focus should always be visible and follow clicks.

Today ControlView::eventFilter reacts to FocusIn on widget_ only when we are not syncing and the reason counts as a person's focus change, and then calls sendFocus. Two gaps follow from this. First, the style frames a focused button, check box or option only when the window has recorded a keyboard focus change, and the toolkit resets that on a click. A person mixes mouse and keyboard, so the frame comes and goes. I set Qt::WA_KeyboardFocusChange on widget_->window() on every FocusIn, so the frame is always drawn. I do this even while syncing, because it affects only drawing. Second, a click in a window that is not active moves no widget focus, so no FocusIn arrives and the model's focus and its focus mark stay behind.

For the second gap I also handle MouseButtonPress. I call sendFocus only when the widget would take focus from a click, meaning its focusPolicy includes Qt::ClickFocus and it is enabled. I skip it when control_.window().focusedControl() is already this control, which avoids sending focus twice in the active-window case, since FocusIn has usually handled that by then. Tests should check three things: the focus frame stays after a click and then a tab; a click in an inactive window moves the model's focus; and a click on a disabled widget or one without click focus does not.